The import benchmarks only measure generated input: a large synthetic header and source of about 10 MB, and the generated form classes or many small classes. None of them shows how fast the Import command handles real-world C++ headers. The import tests already have a corpus of real system headers listed in tests/import/corpus/Headers.txt. I want a benchmark that reads the corpus headers present on this machine as one input. It should report throughput, size, file count and how many constructs went unplaced, so regressions on real code are visible.

The existing benchmarks build their input in code. One writes a generated unit of about 10 MB and imports it through the driver from drive C:, with a plain read-and-count-lines pass measured in the same run. BM_QxtreeImport covers the form classes and the many-small-classes shapes. Generated text is regular and predictable. Real headers are not: they have macros, templates, attribute words, odd line endings and comments. The import code is gaining UTF-8 handling, user macro names, a disk-offset map and pooled piece lists, so a speed figure on real code is worth having next to the synthetic ones.

The corpus list already exists for the tests, so I read it instead of keeping a second list. I skip empty lines and lines starting with '#'. Each remaining entry is read from /usr/include in binary mode, and any file the system lacks is passed over. The files are joined with a newline between them into a single header. If none is found, I call SkipWithError rather than timing an empty input. One concatenated header keeps the setup the same as the other benchmarks: a CApp with a Bench group and a Corpus unit, the C:\Qxe\Bench directory, and Corpus.h written once before timing.

Each iteration clears the unit's children with timing paused. That way every run imports into an empty tree and the cleanup does not count. I time ImportElement with steady_clock alongside the framework's own timer, so I can report an import_MB_per_s counter computed from my own measured seconds. A failed import ends the benchmark with an error. I also record analys.Unplaced.size() from the last run. Concatenated system headers will leave many constructs unplaced, and that count is the cheapest signal that parsing changed rather than just the speed. The MB, files and bytes-processed figures make results comparable across machines whose header sets differ. As elsewhere, I fix the count at three iterations and report in milliseconds.

For this I need fstream and iterator in the includes, and I update the header comment to mention the corpus. QX_SOURCE_DIR must be defined for the benchmark target; that probably holds already, but it needs a look. Nothing else depends on the new benchmark.